When a source handed to the zip writer cannot be read partway through (for example, a handle that refers to a folder), the writer today treats the failure as fatal for the whole archive. That add returns a read error, and every later add and the close fail too. The entries already written are lost. A failed source should fail only its own entry: the add reports the read error, and the entries before and after it stay in a valid archive that standard readers accept. This should hold both for seekable files and for non-seekable streams such as pipes.

At present, ReadSource calls RecordError(ZipErrRead) when ::read fails. That sets m_error, which is sticky: later reads return 0 at once, and later operations report failure. The test expected AddMemory after the bad entry to return ZipErrFailed. The cause is that a source problem is recorded as a writer problem. I want to keep the read failure in the source state instead, as a readError field in m_src that ResetSource clears with everything else. ReadSource then checks that field, so once it fails the entry's input ends at once, just as a writer error already ends it.

AddEntry then has to undo the partial entry. When the target is seekable, I can roll m_written back to e.localHeaderOffset minus m_initialOffset and seek there. The next entry then overwrites the dead bytes. If that seek fails, the archive really is broken, so I return m_error. Seeking back can leave stale bytes past the final end, so I set m_truncateAtEnd, and Finish calls ftruncate on m_fd to m_initialOffset plus m_written before closing. A failed truncate becomes ZipErrWrite. In a stream I cannot go back. Instead, I finish the entry normally, including the data descriptor, so its bytes are well formed and can be skipped. I then return readError before pushing it into m_entries, so the central directory never names it. I still need to check that memory targets take the seekable path and that truncation is skipped for them. The guard on m_fd >= 0 suggests they do not truncate.

The test should cover both a file and a pipe. It adds "before", then a folder descriptor that fails with ZipErrRead and "Error reading file", then "after". It then expects a clean close and exactly those two entries with their contents. In the pipe case, zipdetails will flag the orphaned bytes, so the reader check needs a way to skip it while python and unzip must still accept the archive.